When a host passes a long Linux file name to the DOS program, the name is matched against the drive without regard to case. Two files that differ only in case can then resolve to the wrong one's alias, and the program opens a neighbour's file. A host should always get the alias of the exact file it named.

Today `take_dos_name` resolves a long model name through `DosDirectory::find`. That lookup is meant for names a DOS program types: it matches DOS names and aliases and then Linux names, all without regard to case. So "Stanford-Bunny…" can land on "stanford-bunny…" and take its alias. `model_on_drive` already avoids this with a private `find_if` on exact `linux_name`. I want one exact-match lookup on `DosDirectory` that both callers use, so the rule lives in a single place. I leave `find` as it is, because case-blind matching is still right for DOS programs.

The new lookup is an exact string compare over the entries and returns null when nothing matches. With no match, `take_dos_name` simply skips that branch. Its behaviour after the branch needs a look, because a differently-cased request no longer resolves. The test makes two long names that differ only in case. It checks that each finds its own entry and that the file behind `path_of` holds that name. It also checks that an all-uppercase spelling finds nothing.